The host's program number is read without synchronisation. effGetProgram, and the per-part program number used for display, can be queried from any host thread. Meanwhile the idle-side drain applies a program change that setProgram only posted. That is a data race. Host queries of the current program should give a well-defined value from any thread while the drain is updating it.

Right now setProgram only posts the change, and the drain later calls Synth::hostProgramChange. When the number is in range, that writes it into curProgram, a plain int. getProgram is not overridden, so effGetProgram probably returns that same field. getPartProgramNumber also returns curProgram. A host thread asking for the program can therefore read it while the idle side writes it. curProgram is probably a member of the framework's effect base class, so I would rather not change its type. Instead I'll keep the host-facing number in a separate std::atomic<int32_t> on the synth, store to it in hostProgramChange, and override getProgram to load it. Relaxed ordering is enough because nothing else is published through this value. getPartProgramNumber should read the same atomic so the two answers agree.

Edge cases stay as they are: an out-of-range program is still ignored, and until the drain runs, getProgram reports the old number. hostProgramChange no longer touches curProgram, so anything else still reading curProgram needs a look. Tests should check that a valid program appears in getProgram only after a drain, that out-of-range values leave it unchanged, and that getPartProgramNumber matches it.